The test allocator's single injectable failure can land on any resize, including one that keeps a block the same size or makes it smaller. Real allocators do not fail such resizes for lack of memory, so tests that sweep the failure across every allocation drive code into out-of-memory paths that cannot happen in practice. Failure injection should hit only fresh allocations and resizes that ask for more than the block last had. A keeping or shrinking resize should go through and leave the planned failure waiting for the next real allocation.

Right now `tool_realloc` calls `injected_failure()` on every resize of an existing block, whatever the new size. That consumes `fail_countdown` and returns null even when the caller is trimming a buffer down to what it used. The code under test then has to handle a failure that a real heap would not produce, and a sweep that fails "the n-th allocation" spends some of its steps on resizes that cannot fail. I want those resizes to bypass injection altogether. Because the check short-circuits, the countdown is not touched on a non-growing resize, and the planned failure moves on to the next fresh allocation or growing resize.

To know whether a resize grows, I need the size the block was last asked for. `old_usable` is already computed through `platform::heap_usable_size`, and comparing against it is tempting. But usable size includes the allocator's rounding and varies by platform. A request that grows past the original size but stays inside the slack would count as non-growing, so which allocation fails would depend on the heap. So I keep a side table from block address to requested size. I fill it in `tool_malloc`, move the entry in `tool_realloc` only after `std::realloc` succeeds (a failed realloc leaves the old block and its note as they were), and drop it in `tool_free`.

The table must not make the allocator itself fragile. It comes from `new (std::nothrow)`, and the pointer is never deleted, because blocks can still be freed while the process shuts down. If the table is missing, or an insert throws `bad_alloc`, the block simply has no note. A block without a note counts as growing on every resize, so the only cost is the old, stricter behaviour. The table uses the ordinary heap rather than the tracked functions, so it does not move `live_blocks` or the countdown. An address reused after a free gets a fresh note from the new allocation.

Tests should pin down four things. A shrinking or same-size resize with a failure pending succeeds and leaves the failure for the next allocation. A growing resize with a failure pending returns null, and the original block stays valid and counted. A freed and reused address is judged by its new size. And the live-block count stays balanced through all of these.